When the program runs with the master data only, the editor sits inside the main window. Closing the window while the record page holds an edit loses that edit or skips its checks. Closing should check and store the edit, and a refused field should keep the program open and say why.

Today FormCloseQuery returns early in view-only mode and otherwise goes on to the master tables: it checks the settings password and collects what is unsaved. It never asks the editor shown in the window to finish what it holds. The leaving logic (end a running cell edit, drop a blank new record, run leaveRecord) lives only in TStammdatenForm::done, and that runs only when the modal dialog closes. Embedded, that path never runs. So I move the logic into a public LeaveEditor, which returns true when there is no table or the editor is not visible. done calls it when the editor is not embedded. ShowStammdaten calls it when the editor is embedded and another table takes its place.

In FormCloseQuery I call it only when the form already exists, so that checking does not create the editor. I place the call after the view-only return and before the table saving, so the stored record is written with the tables. A test should start the program with /Stammdaten and open the boards on the record page. It should then enter a non-number for Bestand and expect the close to be refused, with exactly the "keine Zahl" message and the file left unchanged. After a valid value, the close should be accepted with no question asked, and the file should contain the new value.